The sample generator can write a single compressed world, but it cannot produce a full playable level. Users need a ready-made level file to try the tools on: two rooms joined by a corridor, a sky, lights and a door, with textures in a textures/ folder.

Today the kSamples table lists every sample the CLI can emit. Each entry pairs a name and a one-line description with a writer function, or nullptr for pose sets that are handled elsewhere. The only world entry, "sample.ed", goes through WriteSampleWorld and exercises brushes and every property type. It does not look like a real level. I'm adding a "level.ed" entry next to it. The writer is WriteSampleLevel, declared in a new sample_level.h included with the other sample headers. Extending WriteSampleWorld would blur two samples with different purposes, so I'm keeping the level separate.

The description has to mention that textures land in textures/. The writer probably has to create that subdirectory next to the output, and I still need to check how the other writers receive their output path. I also need to add the new source file to the build. A test should generate level.ed and confirm it parses back with two rooms, a corridor, sky, lights, a door, and texture files present under textures/.